The robustness test for tones more than 4 GiB into a file only checks coarse analysis windows of 4096 frames. The tool prints lines differently when the window is very short (under a millisecond): it adds the frame number and shows the time with more decimals. That output path is never exercised at such large offsets, so a regression there, such as a crash, wrong frame counting or a misplaced tone, would go unnoticed. The test should also cover a scan with tiny windows across the start of the tone far into a large file.

Today the test writes a tone at frame kTone via pwrite. It then runs ostrel::Run once, from 262143.5 to 262145 with 4096-frame windows, and builds the expected text by hand. That text is three lines of time plus a dot bar (empty for the first window, which lies before the tone), then the "Showing values above -48 dB" and peak lines. Only the %.2f time format is checked, so the short-window line format is not covered at these offsets.

I want to run the same check twice. I'll describe each run by its start, stop and window arguments plus the first frame, window size and expected line count, then loop over both. The second run starts exactly at 262144 and stops at 262144.03125 with 8-frame windows, which gives 32 lines covering the tone's first 256 frames, all with full bars. I'll make the bar condition depend on whether the window middle lies before kTone, not on k == 1, so one rule serves both runs. For the short lines, the expected frame number is the middle's low 32 bits read as signed, so it is negative here. That matches what the output seems to print, but I should confirm it against the formatting code rather than assume it. The time is rounded through float before printing, probably because the tool computes it that way. Near 2^18 seconds that coarsens the three-decimal value, so the expectation has to mirror the same float computation or it will not match. The same change of time type applies to the coarse run. Its middles are exact in float, so nothing changes for it.

The footer lines go inside the loop. Each EXPECT_EQ is tagged with the window string, so a failure shows which scan broke. The file cleanup stays after the loop.